Command-specific CLI options (backtest --size/--seed, download --url, build-base --replace) live as untyped strings in a map and are parsed again wherever they are used. Each command should read its own options once, typed and checked up front. Bad values should still be reported as usage errors.

Right now CliOptions carries `own`, a QMap from long option name to string value, with "" for a switch. Every command re-parses its entries. Backtest converts and range-checks `size` and `seed` once in checkBacktest and again when it runs. build-base tests `own.contains("replace")`, and download reads the URL from the map. Nothing is typed, and a typo in a key string fails silently. I'll replace the map with typed fields: a `replace` bool, a `url` string, optional `size` and `seed`, and an optional `criteria`. Each style then gets a third hook in CliStyleRun, `readOwn`, which takes the QCommandLineParser and fills those fields. Validation for backtest moves into that hook and still throws UsageError with the same messages. A separate check-time conversion would only duplicate the work.

In this file, CliCommand::readOwnOptions asks styleRun for the command's style and calls readOwn if one is set, so styles without own options do nothing. Every CliStyleRun initializer needs the extra slot. The code that builds CliOptions from the parser, and whatever reads `--criteria` (probably loadCriteriaOption), still needs a look so it stops filling `own` and calls readOwnOptions instead. Tests should cover several things. Backtest should fall back to the BacktestSettings defaults when --size or --seed is absent. Out-of-range values, for example a size outside kMinSize..kMaxSize or a negative seed, should give usage errors. --replace should set confirmAnswer, and --url should reach download.